The benchmark that times reading a 10-minute 44.1 kHz 16-bit stereo recording into the waveform store keeps its own private stub of the UI services, returning a fixed path and doing nothing else. This is one more copy to maintain whenever the UI interface changes. The benchmark should use the shared fixed-file UI stub instead, so that stub is defined in one place.

Right now the benchmark defines CFixedFile in its anonymous namespace, deriving from CUiServices. It returns the stored path from GetOpenFileName and nullopt from GetSaveFileName, and its MessageBox and wait-cursor methods do nothing. ReadWaveFile in the reader calls GetOpenFileName with a filter string, and that string is changing to add FLAC and Ogg entries. The stub ignores its arguments, so the benchmark's behaviour does not depend on the filter. Still, every local copy like this has to track the CUiServices interface. I will include FixedFileUi.h and construct CFixedFileUi with the path. That also removes the need for the optional and UiServices includes here. I should check that this header exists and that CFixedFileUi takes the path in its constructor and returns it from GetOpenFileName in the same way, so the timing loop is unchanged.

The rest of the program stays as it is: the Put32 helper, writing the test WAV, and the three timed runs with a fresh CWaveData and WaveFormatCopy each time. I will also check that the build target for this benchmark can find the new header. A sensible test is that the benchmark still compiles and each run reads the file successfully.